Parts of the C++ backend do not match the project's automatic formatter. In the refined-route code, some statements are wrapped onto two lines even though they would fit on one, while one return statement runs past the column limit. Nearby sources and tests show the same drift: mixed wrapping of initializer lists, misaligned trailing comments, and unsorted includes. Every edit then picks up unrelated whitespace noise, and a formatting check cannot be enforced. I want the code brought back in line with the formatter's output, with no change in behaviour.

In the refined-route file the code works, but its layout matches no single rule. The `mode` choice between `SOLVER_MODE_HYBRID` and `SOLVER_MODE_REFINED`, the `calculation_time` computation, and `refined_services` are split across lines even though each fits on one. The call to `services.solver->solve(...)` is broken in the middle of its argument list. The return in `method_settings_error_response` is one long line that goes past the limit the rest of the file keeps to. The cause is probably hand edits made without running the formatter, so each wrap reflects whoever last touched the line.

I will re-run the project's formatter and accept its output rather than re-wrap lines by hand. Hand wrapping is exactly what produced the drift. The formatter gives one answer for each construct, so later diffs stay small. The result joins the short statements onto one line and puts `refined_services` on a single line as well. It keeps the `solve` arguments together on the line after `result =`, and it breaks the error response after the status code `400`. The accompanying sources and tests get the same treatment. Some array and brace initializers go one item per line where they do not fit, while `CANDIDATE_SET_TYPES` is repacked rather than split one per line. `<limits>` sorts after `<fstream>`. Trailing comments line up to a single column.

The main thing to watch is that nothing beyond whitespace and line breaks changes. String literals must stay the same, including the coordinate-format messages and the `"invalid_settings"` code. The order of `ROUTE_CONTROL_KEYS` and `CANDIDATE_SET_TYPES` must stay the same, since lookups probably depend on those tables. The ternaries and the timing arithmetic must stay the same. Reordering includes is harmless here because the standard headers do not depend on one another.

No new test is needed, because behaviour is unchanged. The existing suite should pass untouched apart from its own reformatting, and that includes the pipeline tests that compare detail objects and parameters field by field. The real guard is running the formatter in check mode afterwards. It should report no differences for these files, which pins the layout from now on.